The demo room test stops following the game at the passage. Clicking the passage is treated as the end of the run, so nothing checks where the passage actually leads. In the game, the passage takes the player on to room entry 8102, which speaks its own voiced line. The test should follow that step too. It should wait until that line is actually spoken rather than guessing a fixed delay, then close the run cleanly. The expected story should include the room change, the line and its voice, so that a broken passage transition gets caught.

The script in `ItsLinesAreSpokenThroughTheRoomLoopUntilThePassageEndsTheRun` currently ends with the click on the passage. The expected story stops at "handler 307". After the loop, the test checks that `room_id` is 255, that `speech_active` is 0, and that `no_voice_flag[0]` is 1, meaning the passage's line came with the placeholder voice. That last check only holds because nothing is spoken after the passage. Once the run goes on into entry 8102, the final line has a real voice, "V67". So I drop that assertion. The placeholder case is still covered earlier in the story by `voice_line(30)`, which is commented as the entry below 500 bytes counting as none. I also rename the test so the name says the passage leaves the room instead of ending the run.

To reach 8102 reliably, I want the script to wait on the trace rather than on a guessed number of milliseconds: "until 3000 say 1 2 0", then "idle 3000" and "close". Waiting on the trace line ties the step to the event itself, while a fixed wait could pass or fail depending on how long the room change and speech take. Waiting on trace lines needs the hooks the game installs. I call `install_script_hooks()` in `SetUp`, after the timer starts, so the headless script sees the same trace-driven waits the game has. This means including "game/script_hooks.h". I should check that installing the hooks here does not leak into other fixtures through `TearDown`.

The expected story gains "room 8102", the line "Zurück aus dem Durchgang. Hier riecht es nach nassem Stein." as `say 1 2 0`, and "sound voice 0 V67", in that order. `room_id` should still end at 255 and `speech_active` at 0 after the close, so those assertions stay. If the 8102 line never appears, the 3000 ms bound on `until` probably expires and the story comparison then fails, which is the signal I want.